The native image binding goes through the Python module's global names, such as PNG_SIGNATURE, Path, BytesIO, struct, zlib, _readChunk and the writer functions, from many separate places. Each place repeats its own lookup-then-call code, and the PNG reader keeps its own check for whether the module's names are still the genuine ones. This scattering makes it easy for call sites to drift apart in how they react when a name is deleted or rebound. I want every access to the module's names to go through one shared place, so they all behave the same and are easier to maintain.

Right now the image class methods call lookupGlobal themselves. saveWith looks up the writer by name and calls it with path, width, height and pixels. streamToImage fetches PNG_SIGNATURE. open fetches Path, and for bytes or bytearray sources it fetches BytesIO and calls it on the source. The PNG reader, the PNG writer, the chunk framing code and the BMP reader do the same for zlib, PNG_SIGNATURE and struct packing and unpacking. The reader's nextChunk decides on its own whether _readChunk is the module's own function and runs png::readChunk natively in that case. The pieces are the same everywhere, but the error handling is written out by hand each time.

I'll add a module_names header inside the binding layer. It holds the name-bound operations: pngSignature, pathType, newBytesIO, moduleZlib, structPack, structUnpack, callWriter and readChunkThroughName. Each call site then shrinks to one call. I prefer this to leaving lookupGlobal at each call site and only adding small helpers. The point is one place that decides how a name is fetched and when the native fast path applies. The fast path is already split between isOwnFunction checks in nextChunk and the boundNow/ownReadersInForce helpers. Those helpers should leave the reader file, and probably move into the new unit. I still need to check whether anything else calls them.

The behaviour has to stay exactly the same. Each name is still looked up when it is used, not cached, because rebinding or deleting a module attribute between calls must still be seen. A missing name must still return null with the Python error set. In saveWith, the width/height null check currently runs after the writer is looked up. Moving the writer lookup inside callWriter means a failed PyLong allocation now returns before the name is touched, and that is harmless. The comment on nextChunk loses its note about refusing an oversized IDAT at its head. That logic has to live on inside readChunkThroughName, with idatRoom passed through.

Tests should cover these cases. A deleted or rebound PNG_SIGNATURE, zlib, struct, _readChunk, BytesIO or Path still raises or takes effect on the next call. A substituted _readChunk is called instead of the native reader. Saving still forwards to a rebound writer. Opening from bytes, a str path and a Path object all still decode PNG and BMP.